The settings file has no place for sending results to the laboratory information system. We need a `LisSettings` group in the settings ini with a sending mode: off, to a folder the LIS watches, to an MLLP listener, or both. It also needs the folder, host, port and the HL7 facility and application names. Each way of sending must have what it sends to. A mode that is not a number, or is outside 0–3, must be refused, not guessed. Bad stored values should turn sending off at start with a message, and the dialog should point at the LIS page.

Today `load()` reads the network values, the operators and the languages, and `save()` writes the same. `check()` walks its rules in order: address, user id, port, operators, directory. It maps a failing rule to a page of the settings dialog. Nothing about the LIS exists, so I have to add a settings struct, a group in the ini, a dialog page and rules.

The mode is the delicate part. If I simply call `toInt()` on the stored value, a typo like "folder" silently becomes 0. That would mean off, and the user would never learn why results stop going out. So I read the mode as a string and convert it with an ok flag. A failed conversion becomes -1, which falls outside 0..3. A missing key still defaults to 0, off.

The port stays a string as typed, like the network port. It is valid only if it is all digits and in 1..65535, so "25x", "0" and "65536" all fail. I probably reuse the existing decimal helper for the digits check. The folder and host are trimmed before the emptiness check, so a lone space counts as missing.

Each rule applies only to the modes that use it. Off ignores everything, even a nonsense port. The rule order is mode, folder, host, port, so mode 3 with everything empty reports the folder.

I keep these checks in a separate function so that two callers can share them:
- `check()` runs them only after the existing rules pass, and sends any LIS rule to a new Lis page.
- The dialog runs them at load time. If the stored settings fail, it forces the mode to off, keeps the other values for correcting, and shows a message explaining that sending is off until the settings are fixed.

`LoadDefaultSettings`, `formValues` and `SaveSettings` also have to carry the new fields.

The test should write raw strings into a temporary ini, with "-" meaning the mode key is absent. It then checks three things:
- Folder, host and port come back unchanged.
- The LIS check gives the expected rule for each row.
- Full validation of the defaults plus these LIS values lands on the Lis page exactly when the LIS check fails, and otherwise stays on the Network page.

The rows should cover:
- a missing mode and off with junk
- each mode with and without its target
- both port bounds and a non-numeric port
- the folder-first ordering when both targets are empty
- mode 4 and a non-numeric mode